Renaming a note's file folder rewrites its references in the page, but today every page is read line by line as bytes and written back even when nothing matches. Pages in encodings other than CP949 can go wrong this way. The page should change only where a reference is, keep its encoding, and stay untouched when it holds no reference.

Today RewriteFileFolderRefs reads the page with textfile::ReadLines and converts both names with ToPageBytes. In every line it replaces each "old\ byte pattern, then always calls WriteLines. That converts the names as CP949-style page bytes no matter how the note is encoded, so a UTF-8 or UTF-16 note probably never matches. Splitting into lines and writing them back may also change line endings or other bytes. A page with no reference still gets rewritten, which touches its timestamp and fails needlessly on a read-only page. My plan is to read the whole file and detect its encoding. CP949 keeps byte-level replacement, which works because '"' is never a trail byte. Other encodings are decoded, the replacement is done on QString, and the text is encoded back. I write only when something changed.

An empty oldName, or one equal to newName, returns early without writing. The search still resumes after each inserted name, so a newName that contains the old one cannot loop forever. I share one template over QByteArray and QString rather than duplicating the loop. The header comment needs updating to promise this behaviour. Tests should cover a UTF-8 page keeping every other byte and a page without a reference staying unwritten. They should also cover a rename whose write fails putting the file folder back.